The CLI commands that talk to a controller (monitor, scan, write, upgrade) each build their own link, entry store and device objects and drive the port directly on the calling thread. The GUI-side device work now runs through a shared session that executes operations on a worker thread and delivers results back. The CLI should use that same session path, so that both front ends exercise one code path for port access and monitoring.

Today RunMonitor builds a cli-level DeviceSession that exposes a link and an entry store. It constructs a Monitor over them, opens the resolved port, polls it in a loop paced by the link's clock, and closes it at the end. Scan, Write and Upgrade each do their own version of this, calling ScanPorts, WriteDevice or RunUpgrade directly. That means the CLI bypasses the worker-thread DeviceSession under device/, which posts each operation to a JobThread and hands results back through an event queue. The two front ends drift apart.

I'll swap the cli DeviceSession for a CliSession that owns the context, the observer and a device-level DeviceSession built from the context's ports. It also loads the messages and type names. The CLI is synchronous, so after each asynchronous call (OpenMonitor, Poll, CloseMonitor) I call WaitIdle. That drains the posted results before I read them, which matters because Values(session.observer) has to see the poll's output. The open check becomes MonitorOpen() after the wait, instead of the return value of Open. The session no longer exposes the link's clock, so pacing uses SystemClock() directly. Port resolution and the error exits are unchanged, and so are the SIGINT handling and the count and csv behaviour. The Scan, Write and Upgrade commands move the same way, each capturing its result through a callback and then waiting.

Tests should check three things. An unmapped port still exits with kExitBadInput. An unopenable port exits with kExitFailed. And each polled line reflects that poll's values rather than the previous one's, which pins down the WaitIdle after every Poll.